When a host dies while it is sending a file's edit, and that file is then removed, the next host resumes that edit as a resent entry. The edit is never sent again and can block the journal. The edit should instead go away with the removed file, the same way an unsent one does.

In resume(), staged ops that were sending are set back to pending and marked mayHaveReached. Entries of the write queue that come back as resent stay in entries_. This holds even when a pending remove in ops_ targets the same inode. The remove waited for the send to finish, and that send ended with the dead host. Nothing is sent on resume, so the edit sits there. If it sits under a held name it probably never goes again, and the journal stalls behind it. So after rebuilding ops_, I collect the inodes of remove ops whose inode is nonzero into a set. I then drop every resent, non-provisional entry whose inode is in that set, using dropEntry, which is what an unsent edit would have met.

Provisional writes stay, since their inode may not be settled yet. Dropping entries while iterating entries_ needs the post-increment, which assumes dropEntry only erases the current element. That still needs checking. A test should kill the host during an edit's send, unlink the file, and check that the next host finishes the journal without resending the edit.